Loading a batch script keeps reading far past the first line that cannot be valid, such as a line containing a NUL byte or one that is too long, and only rejects the file once everything has been read. A script that goes bad early, for example a binary file, should stop being read at that point and be refused with an error naming that first bad line.

Right now LoadBatchScript reads in 64 KiB pieces until it hits end of file or the buffer passes MOST_BATCH_SCRIPT_BYTES. All checks on line content are left to SplitBatchScript afterwards. The comment also claims we read at most one byte past the limit, but a whole buffer can land past it, so I'll correct that. My plan is to scan each new piece as it is appended, with lineStart kept across reads so a line that spans two pieces is still measured as one. I'll mark a line bad on a NUL byte, or once it gets longer than MOST_BATCH_LINE_BYTES plus one byte. That extra byte covers a trailing carriage return, because SplitBatchScript has the final say and this early check must never be stricter than it. When a bad line's newline arrives, I'll cut the bytes there and stop reading. If that newline never comes, reading stops after the current piece anyway, and the bytes already read still show the fault.

The test should write many lines of exactly the maximum length ending in CRLF, so that some fall across a 64 KiB boundary, and expect every one to be accepted. It should then add one overlong line followed by a megabyte of NULs and expect a refusal that names that line's number.